When nothing has been chosen as the capture source, the recording side follows the PulseAudio server's default source. On most systems that source is the microphone, so a program that records "what you hear" gets the microphone instead. It should get the stereo mix: the monitor of the current default output. That choice should keep following the default output when the user switches outputs. A source the user picks explicitly must stay put. With no real output (only a null sink), there should be no capture device at all, and the microphone should never be opened behind the user's back.

Today `BuildInput` falls back to `state.defaultSource` when `CaptureSourceName()` is empty or names a source that has gone. The capture stream does the same in its own way: it passes a null device, so the server picks its default source. `SourceName` also treats every monitor source as a mix of its sink, so a machine with several outputs shows several mixes and gives no sign of which one is the default. The real fault is the fallback. The server's default source is nearly always a microphone, and this process has no business recording it unasked.

I want `ReadServer` to work out the default output's monitor once and keep it in the server state. It finds the sink named by `defaultSink`, checks that it is a real output and not `auto_null`, then finds the source whose `monitorOf` matches that sink's index. That monitor is the only source shown as the stereo mix. Every other source, other monitors included, keeps its own description. The fallback selection becomes that monitor. I also move it to the front of `sources` with a stable partition, which leaves the rest in index order. The start-up unmute searches by line type, so it finds the stereo mix first and not some other monitor.

Picking the stereo mix in the MUX has to mean "follow the default output", not "pin this monitor". A pinned name would go stale as soon as the user changes outputs. So its item carries an empty key, which clears the chosen source, and every other item carries its source name. If there is no monitor and nothing is chosen, `selected` stays empty. I guard the MUX value on that, so no item is marked and an unrelated source is not ticked.

Device lookup for the wave mapper needs the same idea. With a chosen source it still succeeds. With nothing chosen, it reads the server and fails when there is no default monitor, because there is nothing to mix from. An unreachable server, or one that cannot be read, still passes lookup, so that `Open` reports `MMSYSERR_NODRIVER` as it does now. Lookup only reads the server without streams, which keeps it cheap.

The capture side must react to server events too. Each layer calling `pa_context_set_subscribe_callback` would overwrite the others, so I am moving the one subscription per context into a shared place that fans events out to registered handlers. The mixer's `OnEvent` loses its context and userdata parameters and simply registers, both at `Open` and after a reconnect. The old `m_SubscribedContext` member goes away. On the capture side, streams now always connect by name, and they need a moved callback: PulseAudio carries a default-source stream along when the default changes. If a source was chosen, the stream is taken back to it; if the capture is following, it is re-pointed at the output's monitor. The follower itself lives elsewhere and still needs a look.

A test should play a distinct counting tone into each of two real sinks. Those streams must not move, or the tones mix. The test records with nothing chosen and checks that the captured count matches the default output's tone. It then switches the default sink and checks that the capture follows. An explicit choice should survive a default change. With only `auto_null` present, lookup should fail, and at no point should a microphone be recorded.